Velmora can only be started to open files in a window. There is no way to turn a file into a PDF from a script or a terminal without the GUI appearing. Users want a headless conversion mode: `--convert-to pdf` followed by one or more files. They also want an optional `--outdir <folder>` that collects the results in one place. Without it, the output goes beside each source. Misuse should be reported as a usage error rather than silently ignored. That covers an unsupported format, no files, an empty folder, or `--outdir` given on its own.

Right now CommandLine::parse knows the help, version, page and new-window options and collects positional arguments as absolute paths resolved against the working folder. Its Action enum only has Open, Help, Version and Error. Nothing lets the caller ask for a conversion instead of opening a window, so I need a new action that the early startup path in main can divert on. That path already handles informational options before any window exists. There it can hand the parsed line to a separate conversion runner, which I still need to write, and return its exit code.

I'll register two options, convert-to with a format value and outdir with a folder value. I'll check convert-to right after the files are collected and before the page handling, so page and new-window play no part in a conversion. I build a fresh CommandLine defaulting to Error, so no open-related fields leak into the result. The format is compared lowercased against "pdf", but the error message echoes the user's original spelling. Having no files is an error. An outdir that is set but empty is also an error, because otherwise it would quietly resolve to the working folder. On success I fill convertTo, the files, and outputFolder, resolved through absolutePath when given and left empty otherwise, meaning "beside each file". An outdir without convert-to is rejected too, since silently ignoring it would mislead.

Tests should pin each outcome. A case-insensitive format is accepted, an unknown format is rejected, and missing files, an empty outdir and a lone outdir each give an error. A relative outdir should resolve against the working folder, and the files should keep their order.